Two statements in the information-row benchmark don't match the project's formatting style, so a formatter check flags the file. In BM_InformationRow_Double, a one-line for loop with its UpdateXXSparse call runs past the line limit. In InformationRow, the wrapped call to dd::AddOuterSparseBlocksOn breaks its arguments in a different place than the formatter would. The file should pass the formatter with no change in behaviour.

In BM_InformationRow_Double, the loop over the six blocks sits on one line with its body, blocks[t].UpdateXXSparse(8, rows.idx[r], rows.val[r], 0.1 + 0.01 * t), and that line is too long. In InformationRow, the call to dd::AddOuterSparseBlocksOn inside the if breaks after the count 6 and puts coef.data() on the continuation line. The formatter packs as many arguments as fit on the first line, so coef.data() belongs on the first line and only sums.data() goes on the next. The line width appears to be around 100 columns, which I should confirm against the project's format config. Nothing here is a logic problem; the only issue is the formatter's output.

I'll fix only these two spots. For the loop, I'll put the body on its own indented line without adding braces, because braces would go beyond what the formatter produces. The arguments, the 6-block count, the SkipWithError message and the return stay exactly the same. The formatter's check passing on this file is the test.